The panel tests duplicate the same small helpers. Each test that reads the run log keeps its own private copy of a function that collects the detail column for one event. That happens at least in the program panel and protection panel tests. Each test that builds a program also has its own helper for a timed MethodStep. These appear in the program panel, end-to-end and program tests, and each has slightly different names and defaults. I want one shared way to read log details through the panel driver and one shared timed-step builder. Tests should then stay short and consistent, and a change to the log format or step fields should be made in only one place.

Today TestProgramPanel and TestProtectionPanel each declare a private rows(event) member. Both bodies are the same. Each reads m_form->runJournal().log().currentFile() with readAll, parses it with RunLogFormat::rows, keeps the rows whose Event column equals the event, and returns their Detail column. The step builders are a similar story. The program panel test has an anonymous-namespace step(seconds, flow, pressure) that names each step "s<flow>". The program test's step takes optional flowRamp and pressureRamp and names every step "s". The end-to-end test has a lambda make that takes a ramp flag it always has to pass and names steps "step". All three set duration, unit Seconds, flow and pressure.

The log reader belongs on PanelDriver. Both tests already hold m_panel, and the driver already wraps the form for trigger, press, setLimits and lastMessage. So I add logDetails(event) there. It needs runjournal.h, runlogformat.h and testsupport.h for readAll. The body stays exactly as it is now, so every existing expectation keeps its meaning. That covers the count of "method-step" rows, the "method-end" prefix checks, the exact "limits" and "limit-trip" detail strings, and the emptiness of "limit-armed". I could make it a free function that takes the form, but a member on the driver reads naturally next to lastMessage, and the tests never have to reach into the journal themselves.

For steps I put a timedStep(seconds, flow, pressure, flowRamp = false, pressureRamp = false) in a shared header, methodsteps.h, which each test includes. The defaulted ramp flags cover all three old shapes. In the end-to-end test the third step becomes timedStep(24, 120, 1.2, true) and the others drop the explicit false. In the program test the call with both ramps passes true, true as before. The program panel test keeps setting steps[1].flowRamp after construction, which still works.

The step name is the edge case. The old helpers gave different names, and the name goes into the method JSON and probably into log details. I need to check that no assertion depends on "s50"-style names, or on "step" in the five-step run. The program panel assertions I can see only test prefixes such as "（未保存） sha256=", "程序完成" and "压力保护跳闸", and a "command" suffix about step 2 being late. Those don't look like they involve names. fileRoundTrip overwrites steps[0].name explicitly, so it is unaffected. stopStep stays local to the program test because only that file uses it.

Beyond the three test files and the driver, the shared header and its source need adding to the test build, probably in whichever test CMake or project file lists paneldriver and testsupport. Every test executable that includes methodsteps.h must link it. The protection test also loses its rows declaration. Its remaining hunks switch limit-armed and similar checks over to logDetails.

No behaviour under test changes, so the check is that the whole suite passes unchanged. That includes fiveStepProgramOnTime with its ramped third step and the faults_data rows like "too many steps", built from 201 copies of timedStep(1, 1, 1). If any comparison shifts, the most likely cause is the step name, and I'd look there first.